The device list changes only when it is loaded again. Events the router pushes over its event channel (traffic statistics, status changes, renames, device updates, new addresses, new devices) leave the list stale until the next load. The list should follow these events live, line by line.

Right now the device list class, on the main thread, only rebuilds its cells from a full load, plus the rate cells from the Wi-Fi station worker's samples. The events tab is gaining a real event list and dispatch, and the simulator now raises device events: traffic counters, devices coming and going, addresses, names, updates and new devices. The list needs an entry point for each kind of event. I'll declare one public method per event (statistics, changed with its handler and attributes, name changed, device updated, IP address added, device added) plus one for the marker showing the last device with an event. The bodies go in their own source file so the list's main file stays manageable, with the decisions made in the core live-update code.

Each method changes only that device's line. The exceptions are the event marker, which moves off the previous device's line, and the traffic sample. Sorting is a trap: writing cells while sorting is on can move the row mid-write. So I pause sorting, and when the written columns are given, only when the list is sorted by one of them. A device whose line isn't listed yet must be a harmless no-op. A test should check that the marker moves to the new line, and that a repeated key puts the marker back on a line created since the last event.